The Malay-to-English translation of UI strings handles "N item" poorly. Malay uses "item" for both one and many, but English needs "1 item" and "3 items". Today the translated counts may come out grammatically wrong. Both forms should read naturally, and tests should pin this down.

This test file feeds Malay strings through `row(...)` and checks the English output. Existing cases already cover counts. "3 tindakan · 12 item" must become "3 actions · 12 items", so plurals seem handled when a count sits in a compound capture. There is no case for a bare "N item" string, and none for the singular. Malay never inflects "item", so the English side has to choose the form from the number. If the rule always adds "s", or never does, one of "1 item" or "3 item" comes out wrong.

I'm adding two rows. "1 item" must stay "1 item" and "3 item" must become "3 items". Together they pin the boundary at exactly one. The translation code still needs a look. It should key on the numeric value and not just append "s" blindly, and it should not break the "12 of 40" or "3 of 8 categories" rows. Zero and other counts probably follow the plural path, but these rows don't test that.